The skinned widgets announce value and checked-state changes to screen readers, but no test can confirm this. Both notify helpers return early unless a screen reader is active, and Qt drops the events anyway when nothing is listening. In a test run there is no reader, so a test cannot tell whether a slider or toggle button actually announced its change, or with which value. I want tests to be able to see every accessibility event these helpers produce, whether or not a reader is attached. Real users should still get exactly what they get today.

Right now NotifyValueChanged and NotifyCheckedChanged each check QAccessible::isActive() first. They only build a QAccessibleValueChangeEvent, or a QAccessibleStateChangeEvent with changed.checked set, when a reader is active, and then pass it to QAccessible::updateAccessibility. In a headless test isActive() is false, so nothing is built and nothing observable happens. Even if I dropped that check, Qt would still pass nothing on with no reader active, as the header comment I'm writing notes. So a test has no seam where it can catch the event.

I'll add a process-wide hook. A function-local static std::function<void(QAccessibleEvent&)> sits in an anonymous namespace, and a public ObserveAccessibleEvents(std::function) installs it, or clears it when given an empty function. I use a function-local static rather than a namespace-scope global so initialisation order can't bite. Both notify helpers will always build the event, call the observer if one is set, and then call updateAccessibility without an isActive guard. I could have made the observer conditional on isActive, or kept the guard only around updateAccessibility. But building one small event per change is cheap. Qt already checks for an active reader inside updateAccessibility, so removing our guard should not change what readers see. Dropping the guard also keeps the two paths from drifting apart. I considered installing a QAccessible update handler instead. Going through Qt's hook would probably depend on Qt internals and still need an active accessibility backend, so a local observer is simpler.

Edge cases. The observer is called synchronously before updateAccessibility, and it gets the event by non-const reference, so a test could mutate it. That is acceptable for a test-only hook, and the header comment marks it as for tests. The observer is a single slot, not a list. A test must reset it by passing an empty function, or later tests will see stale captures. The event holds a raw widget pointer, so observers should copy out what they need rather than keep the event. The header needs the declaration and a comment; it probably needs <functional> too, which I should check. The rest is clang-format rewrapping in this file and a few neighbouring ones, with no behavioural effect.

A test should install an observer, change a skinned slider or spin box value, and assert one ValueChanged event carrying the new value and the right object. It should toggle a toggle-style SkinButton and assert a StateChanged event with checked set in changedStates. It should confirm all this with no reader active, and clear the observer afterwards.